Writes sent to the PLCs leave no record today. When an operator sets a word, flips a bit or undoes a change, nothing tells us afterwards which PLC got it, which device, what the word was before and after, or whether the PLC accepted it. We want every write the poll thread actually sends to be journalled on the window side with that detail and its reply outcome. Then a changed value on the line can be traced back to the panel that wrote it.

Today the poll thread is the only place that knows a write really went out. runPass takes WordWritePending, and serveRow builds and sends the request. For a bit output, applyBitToPlcWord first reads the current word and then masks in the operator's bit, but it only returns the request bytes. The word it read and the word it built are lost. PollWindow, the interface the pass uses to talk to the window thread, has no way to say that a write happened, so the window cannot log it.

I'll define a plain value struct in this header. It carries the row, the PLC number, host, port, transport, maker name, device text, old and new word, the write kind (word, bit or undo, taken from the journal header's enum) and the reply result: whether a reply came and its end code. I'll add a pure virtual reportWrite to PollWindow. Reporting from the poll thread after the reply is checked, rather than logging on the window side when the operator acts, means the journal records only writes that were really sent, with their real outcome. Writes that a closing stop or monitor-only mode suppresses never reach it. The form's implementation posts the call, so outcomes arrive in order with the other window updates. applyBitToPlcWord gains two out parameters so the bit path can supply the word it actually read, not a guess.

Every PollWindow implementation has to gain reportWrite, including the test fakes. Tests should check that one write yields exactly one outcome with the right old and new word, and that a reply with an error end code reports replied with that code. A missing reply should report not replied.